While a track or cover is uploading, the status bar only shows the length of the last block of the server's reply, which means nothing to the user. Sending should instead show how far the file's bytes have got, so a long upload visibly advances rather than looking stalled.

Today Uploads holds a StatusBar and wires the request's on_data to HttpCli1DocData. That callback writes the size of each received block into the status bar. So during an upload the user sees something like "1", the reply's length, and never learns how much of the file has gone out. The send bar in the workflow only moves once per track. I'd rather Uploads stop knowing about any view. It should take an optional callback of sent and total bytes, and hand it straight to the request's upload-progress hook. The workflow can then drive the send bar and its text from those bytes, between the track-level steps. Reusing the status bar would just keep a meaningless readout.

The constructor's third argument changes, so every caller and the tests need updating. Callers that don't care pass an empty callback. The workflow's send code needs a small bar helper that it passes into SendTrack. I still need to check that an empty std::function is harmless when the transport calls it. A callback that throws must fail that one upload cleanly and not unwind through the HTTP client. Tests should pin that the reported sent values strictly increase, that the last report equals the body length for both values, and that the status bar stays empty.